The receipts source of the device emulator does too much. It holds the receipt logic together with all the session reports (X, departments, taxes, registers, cashiers, hours, goods, buffered Z reports), which makes it hard to navigate. Split the reports into their own source, and update the header comment so readers know where each part lives.

Today the receipts implementation mixes two concerns. It has the receipt operations: open receipt, legacy items and closings, FNOperation, FNCloseCheckEx, corrections, cancelling, cash in and out. Below a "Reports" section it has every session report, starting with a Report helper that refuses while a receipt is open or the paper is out. I want the reports in their own file. I'll keep one shared header rather than adding a second public interface, since the family is still one unit and callers include only that header. So the header comment just needs to say which source holds what.

Both halves use the same small helpers: TypeName, Money, Kopecks, Add/Sub/Neg, QuantityText, Stations and HasFN. Duplicating them in an anonymous namespace in each file would drift, so they move into a shared receipt-texts header that both sources include. QMap then probably becomes unused in the receipts source. Behaviour must stay identical. Tests for receipt printing and for each report, including the refusal while a receipt is open, should pass unchanged.